When a write to a text file fails partway, for example because the disk is full, the writer reports the error but leaves a truncated file on disk. Later runs can then read that file as if it were complete. The wanted behaviour is that a file written this way is either complete or absent. On any failure, whether while creating, on any block written, or while closing, the file is removed again, and the error text still says why ("Disk Full", "Access Denied", ...). The write failures also need to be testable without filling a real disk.

Today TextLineWriter works on a raw descriptor. create() unlinks the old file with ::unlink, opens a new one with O_CREAT | O_EXCL and locks it. flush() loops over ::write and retries on EINTR. close() calls ::close. A failure sets m_failed and m_errorText, but nothing removes the half-written file. The raw calls also leave no seam where a test can inject a failure at the nth call or after a given byte count. That is why the disk-full path has no test.

I'll have the writer go through a platform::FileSystem, passed to the constructor and defaulting to localFileSystem(), and hold a WritableFile in place of m_fd. That gives a FaultyFileSystem a place to fail. I also keep m_path so that close() can remove the file whenever m_failed is set. The same applies when locking fails after the file is created. A small fail(error) helper records only the first error, so the reported cause stays "Disk Full" and is not overwritten by a later close error. flush() stops appending once a write has failed. create() also clears m_buffer, because a previous aborted run could leave bytes in it. Locking only makes sense when the file has a real descriptor, so I skip it when descriptor() is negative. The header comments need updating: remove() takes away a link itself, never the file it points at, and a failing close() now deletes the file.

The test should write 3000 lines over an existing "oud" file, with the failure placed after each call count in turn. Those calls cover creating, each block and closing, which should come to at least four calls. It should also fail after byte counts around the 65536 boundary and at size−1. Each failing case must report "Disk Full" and leave no file in the directory. With room for everything, the written bytes must match exactly.